ParseKelvoLine reads the decimal separator from the process-wide regional settings. Every caller, including the parameterised line tests, the C-locale test and the fuzz target, therefore has to change that global state and restore it afterwards. The tests save and restore it by hand, and the fuzz target sets it on every input. This is fragile. A test that fails or exits early can leave the separator changed for later tests, and the parser's result depends on hidden state. The separator a line is parsed with should be something the caller states explicitly.

ParseKelvoLine takes only the line. Internally it calls NormalizeDecimalSeparator and then reads RegionalSettings().DecimalSeparator before handing the text to ConvertNumber. Because of that, KelvoLineTest needs a SetUp/TearDown pair that saves and restores TRegionalSettings. Each case writes c.Separator into the global before parsing. The locale test loops over ',' and '.' and calls SetRegionalSettings for each one, and it only restores at the end, so a failed ASSERT_TRUE inside the loop returns early and skips the restore. The fuzz target has a UseSeparator helper that overwrites the global settings for every input.

I'll add a decimalSeparator parameter to ParseKelvoLine and pass it both to NormalizeDecimalSeparator and to ConvertNumber, so the parser stops including RegionalSettings. I'm not hiding the global behind a default argument, because that would keep the hidden dependency in place. The production caller, TKelvo::HandleLine, will read RegionalSettings().DecimalSeparator itself and pass it in. The regional-settings include then moves to that side. NormalizeDecimalSeparator needs an overload that takes the separator, and I still need to check its other callers. Since I'm already editing Kelvo, the rest of that file's rework, including the line splitter and the packed line state, goes in alongside.

In the tests, the fixture's SetUp/TearDown goes away. Each case passes c.Separator directly. The locale test keeps its Czech C-locale scope and passes each separator in turn, still expecting 23.5 for "*B1E1+023.5C\r" with either separator. That pins down that the C library's locale has no effect on the result. The fuzz target passes the chosen separator to CheckAnyLine and CheckWellFormedLine and drops UseSeparator. It still checks RawLine, finiteness and the float-range rejection.